The watermark logo is a single image, yet choosing it opens the multi-select file dialog, so users can pick several files and only one is used. The logo chooser should ask for exactly one file. The scripted test services used by the UI tests also need to support this, so the new behaviour can be tested.

The dialog-services interface is gaining a single-file open method next to GetOpenFileNames, so this scripted test double has to implement it or it won't compile. Today the double answers multi-file requests from a deque of QStringList entries in `files`, and it records each filter it is asked with in `filters`. Rather than keep a second queue, I'll have the single-file chooser take the next entry of the same `files` deque and answer with its first name, via value(0). That way existing tests that set `services.files = {{logo}}` keep working unchanged. An empty deque returns an empty string, which matches the interface's "cancelled" convention.

I'll record the single-file filters separately, in `singleFileFilters`, so a test can tell which chooser was used. The new logo test should pin down that the single-file chooser was called and that the multi-file one was not.